The code that catches a failure of the API server's runtime and writes it to standard error is buried inside a lambda in spawn_api_thread. It cannot be called or tested on its own. I want that thread body exposed as a callable function, so the error handling can be exercised without spawning a detached thread.

Right now spawn_api_thread creates a detached std::thread whose lambda calls start_server. The lambda catches any std::exception and prints "Manager API: the asynchronous runtime cannot be created: " followed by what(). Because that try/catch exists only inside the lambda, a test can reach it only by spawning a detached thread it cannot join or observe. The catch matters because an exception escaping a thread function calls std::terminate.

I'll move the body into a named function, api_server_thread, taking the same shared_ptr<AppState> and ServerOptions, and have the lambda forward to it with std::move. Behaviour stays identical: the same message, the same catch type, and spawn_api_thread still returns false on std::system_error. The header needs the new declaration, and spawn_api_thread's comment should say it runs api_server_thread. A test should call api_server_thread directly with options that make runtime creation throw, then check that it returns normally and writes that message to stderr.